Today feedcheck only checks bad --messages values. It tests nothing for --duration, --silence or --record, and it does not check what the program says when it refuses one. A bad value should be a usage error, exit 2, with a plain message that names the option, quotes the value and says what was expected. It must never be quietly wrapped or saturated, and it should behave the same on every CLI11 release. Separately, feedcheck should be able to keep retrying a feed that refuses connections, pausing between attempts the way tickerdeck does and reporting each attempt, until --duration runs out.

The present test runs feedcheck with a handful of bad --messages values ("-1", a number one past the unsigned 64-bit range, "1.5", empty and "x"). It only checks that the exit status is kUsage. That catches nothing if another option, such as --duration or --silence, accepts "nan" or "1e3", or takes "0" as a silence limit. It also does not notice if the message turns into a bare CLI11 complaint. The feedsim test alongside points at the cause: CLI11 releases differ, one saturating --seed -1 and another refusing it. So the programs need their own number rules and their own wording. The test must pin the wording down, or drift would go unnoticed.

I turn the loop into a table of option, value and an expected piece of stderr. Each entry runs against an unreachable URL, so only the argument check can fail it. The test expects kUsage and looks for the text in child.stderr_text(). Some texts I fix in full: "--messages: '-1' is not a whole number", "--duration: 'nan' is not a number", "--silence: '0' is not a number above 0" and "--record: no file named". For "1.5" and the empty string I only require the option name and the quoted value. That way the exact reason stays open to rewording, while the option and value still have to appear. Scientific notation such as "1e3" is refused for --duration, like the feedsim --drop-every "1e400" case.

The second need is --reconnect. I start a WsTestServer with listen set to false and run with "--duration 7 --json". With tickerdeck's 5-second pause, I expect exactly two failed attempts, at 0 s and 5 s, and two wait events carrying "seconds":5. The run should last at least 6 s and end with kNoConnection. The summary should read "connections":0,"failed_attempts":2, and the stop event should say "watched for 7 s". Both waits count, which means feedcheck announces a wait even when --duration ends it before the next attempt. I count lines by their prefix so that field order inside the event stays fixed. The lower bound on elapsed time guards against a loop that skips the pause. I leave out an upper bound, since a slow machine could trip it.

Other parts move with this. Recordings now carry open and end records per connection, and the recorder's stop record. The replay tests filter by kind below kEnd and expect "1 connection" in the record line. The feedsim CLI test gets the same per-option wording. The parsing code in each program still needs a look, to confirm the rules and messages match these expectations.